When the cashier makes the day cut, nothing stops a day that is already cut (earlier, or on another terminal) from being cut again. The open-checks refusal names no tables and ignores live checks of other dates. A lost connection mid-cut leaves the cashier guessing whether the day was cut.

Today corteCaja asks hayCuentasSinCerrar for checks of the operating date only. When it finds one, it shows a generic message with no table names. It never reads the branch's day row, so a day cut on another terminal, or cut just before the connection dropped, is not recognised. I want corteCaja to read the day first with estadoDia. Then it refuses through mesasSinCerrar, which covers every live check of any date, because the close moves all of them. The cut can end in four ways: already cut, tables open, cut done, and connection lost. Each one logs to the bitácora and shows a message, and some close the program. Declaring them as private helpers next to archivoInterfaz keeps corteCaja readable. I prefer that to stacking each message inline.

The edge cases need care. A reserved name (folio 0) is a table another terminal is still creating, so it is labelled that way. Names that repeat are listed once. A connection lost before the commit leaves the day uncut. A connection lost at the commit is ambiguous. conexionPerdida probably has to read the day again and compare it with the DiaOperacion taken, perhaps using folioCortes, before it tells the cashier which outcome happened. The alConfirmar flag separates those two cases. Tests should use fijaParadaCorte to break the connection at AntesDeCerrar and at AntesDeConfirmar, and check the message in each case. They should also check that a second cut is refused and the program closes, and that the list of open tables includes reserved ones.